Which mode the panel starts in is decided twice. It is first picked from the raw arguments so that help, version, port listings and --send work with no display, and then the parser reads the same arguments. Nothing checks that the two agree. If they differ, a command such as --send can be ignored quietly or end up in the wrong place. A disagreement should be reported as a program fault, and tests should prove that both readings match for every command line we support, including short options written together such as -vh.

Today main asks frontDoorFor to read argv and, for anything other than the window, builds a bare QCoreApplication and parses there. If the parse leaves neither exitNow nor a shell, it just returns the exit code, so a command line the parser thinks needs the window exits without any message. In the window path, a parsed shell is never checked for at all. To fix this I give the header a doorNeeded(const CommandLine&), which gives the door the parser's result needs: the terminal for an answer or a refusal, the shell for commands to send, and the window otherwise. main compares the two readings and exits with kFrontDoorMismatch (70, meaning an internal fault rather than a usage error) after a message on stderr. I do this instead of having main trust only the parser, because the first guess has to be made before any QApplication exists.

The parameterised FrontDoorTest already runs frontDoorFor over every case. I extend it so each case is also passed through parseCommandLine, with captured streams and an empty port lister, and then through doorNeeded, and the result has to match the same expected door. Qt strips its own -platform and the value after it, so the test drops that pair before parsing. Otherwise the parser would see arguments the real program never hands it. I also add a grouped "-vh" case, which should give the terminal, so that bundled short options are pinned down on both sides.